The bnk, xa and mgi decoder plugins each carry their own copy of the same logic for freeing a GlobalAlloc'd buffer and clearing the pointer. Fold these copies into one shared routine so the release rule lives in one place and cannot drift between formats.

In the bnk plugin, BnkFormat::Release checks state.data for null. If it is not null and GlobalFree returns non-null, which means failure, it returns false. Otherwise it sets state.data to nullptr and returns true. The xa plugin has this same body word for word. The mgi plugin repeats it for both data and sections, and it also has a local FreeSections helper that ignores GlobalFree's result. Keeping these copies apart invites small differences later.

I'll add a shared audio frame header, global_buffer.h, with audio::FreeGlobalBuffer. It takes the pointer by reference, frees it, reports whether that worked, and nulls it on success. Each Release then becomes a single call. For mgi, chaining the two calls with && keeps the old order: if data fails to free, sections is left alone. The probe-failure paths in mgi call the helper too. Tests should pin down three things: a null buffer counts as success, a freed pointer becomes null, and mgi still frees both buffers.